The event filter in MainWindow handles exposure of the top-level window's native handle in two separate checks that repeat the same conditions. One re-activates the window after its native window is remade. The other starts the viewers on first exposure. This is hard to follow and easy to let drift apart. Please handle an exposure in one place with unchanged effects.

Right now eventFilter tests "Expose on window()->windowHandle() and isExposed()" twice. The first test also requires nativeWindowRemade_; it clears that flag and calls activateWindow() when QApplication::activeWindow() is null. The second test also requires !exposed_; it sets exposed_, calls StartViewersWhenReady() and returns false. I want one branch on the shared conditions. Inside it, std::exchange reads and resets each flag in one step. Activation happens only if nativeWindowRemade_ was set and nothing is active. The viewers start only on the first exposure, and the branch returns false afterwards.

One edge case changes. Before, an exposure after the first one, with exposed_ already true, did not return here and fell through to the later checks. Now every qualifying exposure returns false in this branch. The WindowActivate check below needs watched == window(), so it can't match these events anyway. The rest of the filter past that point still needs a look to confirm nothing there depended on seeing Expose. Tests should check that viewers start exactly once across repeated exposures, and that activation follows a native-window remake only when no window is active.